Month views colour holidays by one fixed table from around 2000. That table has Sundays, a substitute day after a Sunday holiday (never for 1 January), 4 May, and the second Mondays of January and October. Under current law this gives wrong dates. In 2026 the 15th of September is red and 21–23 September are not, and in 2023 2 January stays plain. Users should be able to have month views and holiday names follow current law, chosen in VELDOR.INI, while the old table remains available.

Today colourMonth(year, month) builds a MonthColouring with one hard-coded scheme. Sundays and holidays are red and Saturdays take their own colour, with a Saturday holiday ending red. On top of that come the substitute day after a Sunday holiday (skipped for 1 January), 4 May, and the second Mondays from 2000. The scheme is right for that table but not for current law. I could add a bool or a second function, but the holiday name functions and LayoutMonth/miniMonthCells need the same choice. So I pass one HolidayRules value from core/holidays.h (Rules2000 or CurrentLaw) to all of them. The header now includes that file, and Veldor1 holds the value read from VELDOR.INI.

The secondMonday field still means the day the fixed table's second-Monday rule made red. The comment should say that, since the designer keeps that day red. Every caller has to pass rules, and existing tests use Rules2000. New tests should pin down the CurrentLaw colours: the 6 May 2026 substitute, 15 September 2026 plain with 21–23 red, 23 December 2026 plain, 2 January 2023 red, and a Saturday holiday (23 November 2024) red.